The form interface still speaks the old control names. Text boxes are "Text1 to Text9", and option arrays are read by array and raw index, so a caller can ask for a nonexistent element or mix up the two choices. Option state should be queried by meaning, the stepping mode or the coupling, so callers cannot get it wrong and the code reads clearly.

Today WidgetForm sizes TextBoxes as a literal 9 and OptionPair as a literal 2, with comments naming Text1 to Text9. isSelected(OptionArray, int) picks stepping_ when the array is Option1 and coupling_ otherwise. It quietly returns false for an out-of-range index, which can hide a caller's mistake. I want two overloads instead, isSelected(SteppingMode) and isSelected(Coupling), each indexing its own pair. An invalid enum value should then fail loudly through at() rather than read as unselected. The array sizes should come from kFieldCount and kChoiceElements, so they track the enums and do not drift from literals.

The Form base class has to declare the same overloads, and every caller of the old two-argument form must move over. The layout code and the bench tools probably also move from "TextN" names to Field values, and they still need a look. A test should check that each stepping mode and each coupling reports the checked state of the right radio button.